The double top/bottom reversal strategy signals from the pattern functions' marks, which use swing points as drawn. That means a signal can appear on a bar before the second extreme could actually be identified as a swing point, so the strategy looks ahead in backtests. Signals should count a pattern only from the bar at which its second extreme is known as a swing point.

Right now `run` calls `double_bottom` and `double_top` from the patterns indicators and merges the two series, with the bottom tested first. Those functions place swing points where the extremes are drawn. A swing point needs `lookaround` bars on the far side to be confirmed, so a neckline break can be marked at a bar where the second low or high could not yet have been known. That is the lookahead. The double top/bottom header now declares `detect(top, swings, …)`, which returns the same marks either as drawn or as known. I'll call it twice, once with false for bottoms and once with true for tops, and keep the existing order and `merge_signals` so the bottom still wins.

Instead of spelling out `Swings::known` in each strategy, I'll use the shared `kSwingsAsKnown` from the patterns common header. That keeps head and shoulders, cup and handle, Elliott wave and this strategy consistent. The composite stochastic strategy and the value-momentum strategy make the same switch to `detect`, but spell out `Swings::known` themselves. I'll also update the top-of-file comment. The `short_input` guard and the error forwarding stay as they are. A test should build a double bottom whose breakout close falls within `lookaround` bars of the second low. It should check that no buy appears before the confirming bar, and that one appears from that bar on if the breakout still holds.